While a track is decoding into memory with --ram, pressing n should skip to the next track instead of doing nothing. The play help should describe what n and q do during that decode. The --ram-limit option should show a type name in help that makes its MiB unit clear.

The play footer currently says q stops and exits with --ram even while a track decodes, but it says nothing about n at that point. I want n to abandon the track being decoded and move on to the next one, so the footer has to say so for n and say more exactly what q does: cancel the decode, then exit. The behaviour itself belongs in the player and key-handling code, which probably has to watch for a next request during decode the way it already watches for quit. That needs a look. I keep the wording short and put it in parentheses, so the existing column layout of the footer stays as it is.

While in this help text, I also give --ram-limit a type name of MIB through CLI11's type_name, so the usage line shows the unit rather than a generic placeholder. The Range check and the dependency on --ram stay the same. A test should check that n during a --ram decode goes on to the next track and that q during decode exits cleanly.